The pseudo-terminal helper that the port test suites use lives in a device-test namespace under a name that suggests a single line. Yet the soak, race, network, registry and event suites all share it. It should sit in the shared test-support area under a name that describes it as a master/slave pair, and every suite should use it from there.

Today every suite declares a `TLinePty`. Some spell it `device_test::TLinePty` and some get it through a `using device_test::TLinePty` in a shared header, and all of them use it the same way. They ask for `SlavePath()` to point a `TComPort` at, and they use `Master()` as the far end. `FarEndHasBytes`, for example, polls `Pty.Master()` for POLLIN. The helper is general test support, since the owner loop already comes from `test_support`. Keeping it in `device_test` ties unrelated suites to that namespace, and "line" hides that it is really a pseudo-terminal pair.

I am renaming it to `test_support::TPtyPair` and moving it, not adding an alias. An alias would leave two names alive. In this file the change is the `FarEndHasBytes` parameter and the local in the event-thread test. Elsewhere it touches `SetUpPort`, `TReceiver`, `TEventRig`, the fixtures, and the `using` line in the shared header. The definition itself and any build listing still need a look. No behaviour changes, so the existing tests pin it down just by compiling and passing.